A caller who wants a query's rows read straight into columns can only open a full Recordset today. Running a query that way should meet exactly the same checks as a recordset's Open, with no second copy that could drift: the connection open, its transaction alive, errors cleared, anything but a single read refused before it runs, and injected test faults honoured.

Right now Recordset::Open runs the pre-query checks itself. It calls exigirAbierta and exigirTransaccionViva on the connection, clears its errors, refuses the source through LanzarNoEsLectura when ConsultaDeLectura says it is not a read, and applies any injected fault. Only after that does it ask the provider to leer. If I add a Connection method that reads columns directly, copying those steps into it would leave two sequences that can drift apart. So I am moving them into one Connection::antesDeConsulta and having Open call it. Leer calls it too, then goes to the provider's leerColumnas. The CortesSql include moves with ConsultaDeLectura into the connection's file.

One ordering detail changes. The errors are now cleared, the source refused when it is not a read, and any injected fault applied before Open applies its cursor and lock types, where before all of that came after. Those assignments don't touch the error collection, but an Open that is refused or meets an injected fault now leaves the cursor and lock types as they were. A test should show that Open and Leer both refuse a second statement or a write before anything runs, both raise 3709 on a closed connection, and both meet an armed injected fault the same way.